The in-memory test film only yields unstyled cells, so there is no way to test how the server draws colour for each viewer. We need a way to make such a film produce coloured pictures, so that tests can check which colour depth each viewer is sent.

The in-memory film class in this header implements the film interface for tests. It overrides ReadFrame and TimeOf, and it can already be set to drop durations or end its index on a problem. It does not override ReadPicture, so pictures come from the base Film::ReadPicture built on its text lines, and every cell has the default style. A test that wants to see whether a viewer gets 256-colour, truecolor or 16-colour SGR has nothing coloured to look at.

I'll add a Paint setter that holds a film::Style in a std::optional, which needs the <optional> include. ReadPicture will call the base version and, only when a paint is set, give every cell in every row that style. Unpainted films stay exactly as they are now. Building on the base picture keeps the layout logic in one place rather than duplicating it. The loopback test should paint the film one RGB red and then look for the matching SGR for each depth the viewer's terminal reports.